Declared forms offer no way to pick a date from a calendar. A date field can only be typed into, while older forms put a calendar button beside such entries. Forms like the vehicle form need that button: it should open the date picker on the date shown, store a chosen day, and leave the date unchanged on cancel. Some forms also need a different icon on the button.

Today a FormRow can be, among other kinds, an Entry, a Lookup or a File row, and the File row already has the layout I need: an entry, then a button of ButtonWidth to its right, with the prompt on the left. A date row is that same shape, so I add Kind::Date and let it share the File cases for width, button placement and control rectangle. I don't reuse the lookup button, because its behaviour differs. The picker has to open on what the entry shows, even a typed date the field hasn't taken yet. It must store only a chosen day, and it must refresh the form with force. That behaviour probably belongs in a CalendarButton in common/date_entry.h, which the form creates in place of addLookupButton. The button's icon is CALENDAR.ICO unless a row asks for another one through calendarShows. dateEntry defaults the picture to "@d6".

The test has to pin down several things. The button sits beside its entry and has the accessible name "Pick a date for …". A blank date asks the picker with day 0 and selectOnClose set, and a chosen day shows in the entry. A cancelled pick after typing asks on the typed date and keeps it. Both dates reach the record after OK.